Rebuilding a run from its journal currently has to build the full live acquisition object, which means faking a device API that refuses every call and a prompt that answers nothing, just to reach the ring-buffer and trigger code. That is fragile: the rebuild depends on device plumbing it never uses, and any drift between live storing and replayed storing would give a rebuilt run that differs from what was recorded. I want the rebuild to replay journaled ticks through exactly the same storing and trigger logic as the live run, with no device involved, and the live trigger read loop kept behaving as it does now.

Today ModuleTrgData holds everything about a triggered run: advancing each unit's ring (AdvanceRing, StoreRingSample), keeping the pre-trigger window (TrgPreCount), watching the trigger unit (TrgCheck), fixing every unit's window once the trigger fires (SetTrgWindow), detecting the end (CheckTrgEnd), and tracking extremes. It also owns the device read in readTrgBlocks, which calls Varnel_Get_Datas per unit, averages through AveBuf when asked, converts with ConvertReading and feeds storeAndCheck. Because the storing code sits behind a constructor that wants a DeviceControl, the journal rebuild wraps it with NoDevices and NoPrompt stubs that return error code 7 or do nothing.

None of the ring or trigger code touches a device; it only reads and writes ModuleData. So I am moving it whole into a base class, TriggerRing, built from the ModuleData alone, and having ModuleTrgData derive from it and keep only devices_ and the read loop. The rebuild can then hold a TriggerRing and a BufferStore directly and drop both stubs. The other option the code suggests, keeping the stubs and tightening them, still ties rebuild to device types and to whatever the constructor grows later, so I prefer the split. The logic should move as is, including the wrapSlot arithmetic and the rule that a unit with nothing in its window yet is not treated as a full ring after the trigger.

The read loop gets thinner too. The per-sample work of reading into readings_, averaging, skipping incomplete averages and converting is the same for any block read, so I am handing it to a block fetcher (blocks_.fetch) that takes the unit, the requested count, the averaged flag and a callback per stored value. The callback must keep today's behaviour: a unit whose EndFlag is set stores nothing but the loop goes on, and when storeAndCheck returns false the feed for that unit stops, as the old inner break did. I need to confirm fetch stops on a false return and only calls back for values the old loop would have stored.

Edge cases around the count handoff matter. The old code passed n in and out of Varnel_Get_Datas and clamped it with min against 128 before using it, and that shrunken n carried to the next unit. I am starting from VARNELIO_MAX_BLOCK and carrying block.delivered forward instead; that only matches if fetch applies the same clamp, which probably belongs inside it and needs checking. On a device error the old code broke out, still ran updateDataCount and returned kFalse; I return early but call updateDataCount first so DataCount stays consistent.

Other places to touch: the header for ModuleTrgData has to drop the moved members and md_ declaration in favour of the base, readings_ and status_ go away if fetch owns its buffers, and the sink_ hook inside storeAndCheck has to live where storeAndCheck now lives. The Conversion include leaves this file. The journal code is also moving header settings into a shared RunSettings with ApplyRunSettings, which the rebuild uses instead of its own applySettings.

Tests should pin down that replaying a journal through the rebuild yields the same DataNum, StartPos, WritePos and ring contents per unit as the live run, both before and after the trigger; that SetTrgWindow still sets StartPos and counts correctly for units read before and after the trigger unit; that a unit hitting DataMaxNum or a full ring after the trigger sets EndFlag and stores no more; and that a device error returns kFalse with DataCount updated.